How a list of property values (text conditions, change author, change time) applies to character properties is defined only inside SetTextProps. Other text operations need the same rule, including that a condition named twice counts once. They should share it instead of copying it, so the behaviour cannot drift.

Today SetTextProps builds its interned target inside a lambda. It copies the old CharProps and walks the PropValue list in order. For P_TEXT_CONDITIONS it clears the conditions and re-adds the ids, skipping duplicates. For P_TEXT_CHANGE_AUTHOR it sets the author. Anything else sets the time, using i for VT_INT and otherwise l. I am lifting that loop into a free function that takes CharProps by value and returns the result. Then the lambda only interns it, and other callers can reuse the rule without an Engine or Document. Order matters: a later value overrides an earlier one. Tests should pin that down, along with duplicate conditions collapsing and the VT_INT versus long time.

In the Paragraph header I am adding <functional>, probably for a callback this work needs; its users still need a look. I am also declaring kEnd before Stored, which returns it. Inside a member body this compiles either way, but the class then reads top-down. No behaviour changes there.